The PNG size-and-speed benchmark that compares our encoder with stb_image_write no longer fits how the host handles pictures. It still hands our encoder a raw view of a bottom-up BGR bitmap behind a hand-made info header, and it times stb including a BGR-to-RGB flip that it counts as "our" conversion. The host now decodes every handed-over bitmap into plain top-down rows before encoding, and the view type the benchmark relies on is going away. Both encoders should get identical decoded RGB rows, so the numbers compare only the encoding work.

Today the benchmark fills a zeroed info-header array of `dib::kInfoHeaderSize` bytes and stores only its size field, through `little_endian::Store`. It wraps that header, the photo-like pixels, the side and the stride in a `spihost::PictureView`. Inside the timed stb lambda it rebuilds a top-down RGB buffer on every run: it reads source rows from the bottom and swaps the first and third bytes of each pixel. A comment justifies this by saying spihost made the same conversion. That no longer holds. `EncodeBmp` now takes a `HandedOverPicture` and works from its `BitmapLayout`, and the check that the bitmap fits its blocks has moved there, so the old `PictureView` path the benchmark builds is on its way out. Probably the PNG side now consumes already-decoded rows too.

So I build one `spihost::Picture` up front: width and height `kSide`, `Samples::kRgb`, and `rows` sized 3·kSide·kSide with no padding. I do the flip and the channel swap once, outside any timing, using the same loop that currently sits in the stb lambda. stb then reads `picture.rows.data()` with a row length of 3·kSide. The spihost call further down has to take the same `picture`, and I still need to check that it does. The `little_endian.h` include is no longer used and goes. `dib.h` stays because `RowStride` still sizes the source stride.

The details to get right are the source row `(kSide - 1 - y) * stride` against the destination row `y * 3 * kSide`, and that the destination rows carry no padding while the source rows may. This is a benchmark, not a test. What it should show is that both encoders start from byte-identical input. The output sizes it reports can only be compared fairly if that holds.